The columns model hard-codes five prize categories, with the literal 5 in both the hit-count array and its accessor. The number of prize categories should come from one shared definition, so that the model and its callers always agree on the count.

Today TColumnsModel keeps hitCounts_ as a std::array<std::size_t, 5>, and HitCounts() returns that same type. The comment describes the slots as the columns with 14, 13, 12, 11 and 10 signs right. The size 5 is a bare literal. The panel repeats it too: ShowHits spells out std::array<std::size_t, 5> when it reads the counts. If the category count is ever defined in one place, these copies can drift from it.

I'll include core/prize_categories.h and size both the member and the return type with kelvo::kPrizeCategories. I'll also change the comment so it speaks of prize categories, 14 signs right first, rather than listing the five counts. In TColumnsPanel::ShowHits I'll switch the local to auto, so it follows whatever HitCounts() returns. The label there still formats five fixed positions, hits[0] onward, and its text still names 14 down to 10. I need to check that it still agrees with the constant. Other uses of HitCounts or the literal 5, probably in the .cpp where the counts are filled in, need a look as well. A test should pin that HitCounts() has kPrizeCategories entries, that they are all zero without a result, and that index 0 counts the 14-right columns.